When a test injects a record and the plugin under test republishes a copy of it unchanged, the kit hides the plugin's copy along with the injected original. Tests therefore cannot see that the plugin echoed the record. The kit should still leave out the record the test itself injected, but it should report every copy a plugin sends, even one that carries the same mark.

Today the core side stamps every injected record's `reserved` field with a single fixed mark. In `take` it then drops any record that comes back carrying that mark. A plugin that resubmits an injected record copies `reserved` along with everything else, so its copy looks identical and is thrown away too. On the core side the two cannot be told apart. Only the probe sees the order in which they arrive: the injected record passes through `OnEvent` first, and a plugin's copy probably follows it.

So I am moving the filtering into the probe. The core will stamp each injection with a unique value: the top byte is a fixed mark, and the low 24 bits come from the request sequence. I am removing the drop in `take` and putting the shared constants in the wire header. In `serve`, before calling `submit`, the probe records the mark in a mutex-guarded set. It has to happen before `submit`, because delivery may happen at once and on another thread. In `OnEvent`, a record whose top byte matches the mark is silently consumed only if its value is still in the set. The first sighting erases it, so any later copy is reported as `Delivered`. Records that match the top byte but were never injected also pass through. Marker handling stays first and now returns early.

Because the sequence is cut to 24 bits, two injections could share a value after wrap-around. The test should inject "echo", settle, and expect exactly one non-core alarm, from identifier 0x2c, with payload "echo".